Records read back through PunchStore::ForEachRecord say which clock they came from only by port, bus and clock number. Consumers need the store's own stable identifier for that clock, so they can group or link records to the exact clock row. Today the identifier is not available.

ForEachRecord runs one query that joins record, segment, clock and batch. It fills a StoredRecord with the record id, port, bus, clock number, serial, flag, raw text, line, collection time, calendar and clock date. The query already joins clock as c and matches on c.id, but it never selects that id. A caller that wants the clock's identity has to rebuild it from port, bus and number. That probably breaks when one clock appears under different ports or names, because the filter also matches clock_name rows.

The cheapest fix is to select c.id as the last column, at index 11, and copy it into a new clockId field on StoredRecord with query.Integer. That leaves the existing column indexes 0 to 10 as they are. The field defaults to 0. I still need to check other places that build StoredRecord, and any exporters that might want the new id. A test should read records from two distinct clocks and check that each clockId equals the clock row's id, and that records from the same clock share one id.